The reservation service-line dialog, the service picker it opens, and the free function that runs the dialog all reach the application's data stores through a process-wide global. So do other forms such as the company editor and the main window. That forces every test to depend on whatever global happens to be installed, and no test can hand a form the database it set up. The wanted outcome is that these dialogs work against the stores the caller supplies. The existing bill-input tests should keep passing, with each one driving its dialogs against its own test database.

Today TReservationServiceEditForm takes only a parent widget. In Setup it looks up the currency symbol for the line through the global FrameManager, calling Rates().Currencies().SymbolByID(line.CurrencyID). When the clerk presses the service-name button it builds a TServiceSelectForm with just a parent. EditServiceLine(parent, line, stay) copies the line, builds the form, runs it, and copies the edit back on acceptance. None of this lets a caller say which data it works on. The test helper ServiceDay in the bill-input tests calls EditServiceLine with a null parent and relies on the global pointing at the right database. The company test builds TCompanyEditForm with no arguments in the same way.

The cause is the hidden dependency on the global. The fix that follows from the code is to pass a TFrameManager reference in explicitly. The global could instead be pointed at the test database in a fixture, but that keeps the coupling and leaves state shared between tests. So I am giving TReservationServiceEditForm a constructor that takes TFrameManager& stores before the parent. The form keeps the reference as m_stores and uses it for the currency symbol, through Rates().CurrencySymbol, and for the service picker, which now also takes the stores. EditServiceLine gains the same leading parameter and forwards it. Putting the reference first, ahead of the defaulted parent, keeps the parent optional. A reference rather than a pointer states that the stores must exist for the dialog's whole life. This is the same pattern applied to TMainForm, OpenLookupDialog and BackupDatabase, so the project stays consistent.

Keeping the reference as a member is fine because the dialog is modal and always shorter-lived than the manager. I declare it forward in the header, so the header does not have to pull in the whole manager. The currency lookup now goes through a Rates accessor on the passed manager rather than through Currencies(). I still need to check that CurrencySymbol gives the same result for an unknown currency ID, probably an empty symbol.

Every caller of EditServiceLine and of both form constructors has to change. That means the reservation screens that add or edit service lines, and wherever TServiceSelectForm and TCompanyEditForm are built. Those probably already hold a manager they can pass on. I need to search the project for them, because they will no longer compile as they are, which at least makes each one easy to find.

In this test file, ServiceDay takes the manager as a new first parameter and hands it to EditServiceLine. Every call in AServiceIsDatedOnADayOfTheStay passes db.Manager(). That means the test needs the TTestDatabase db in scope, which I should confirm at the top of that test. The two TCompanyEditForm instances in ACompanyKeepsTheTaxNumberTypedForIt get db.Manager() too. One call grows past the line limit and has to be wrapped.

The behaviour the tests pin down does not change. A new line proposes today while the guest is in house, and the arrival day when the stay is booked or departed. A default TServiceStay proposes today. A picked day keeps the line's time of day. Picks 30 days out are clamped to CheckOut, and picks 30 days back to CheckIn. A line dated before a booked stay is moved to CheckIn. The company test still shows the tax number surviving a save and reload. If all of these pass with the manager passed in, the form no longer depends on the global.